A payment dated in a year that has already been carried over can still be edited or deleted today. That quietly changes figures that went into the next year's openings. Closed-year payments should be refused with the same closed-year message that other documents already give.

Today the payments module's `update` and `remove` write straight to the table by `ID`. Nothing checks the date the row was stored with. A carried-over year's money has already gone into the next year's openings, so touching a payment dated in that year makes the books disagree. The list screen may guard the buttons, but any other caller that reaches `update` or `remove` needs the same guard, so the check belongs in the module itself. It must use the stored `fkdate`, not the date in the incoming `Payment`. Otherwise an edit could move a row out of a closed year. `add` is left to the existing closed-day check on new dates, so I don't touch it here.

I'll use a shared helper, `documents::closedRowsRefusal`, keyed on table, date column and `ID`, and throw `db::DbError` with its message. A small local `refuseClosedRow` keeps `update` and `remove` to one line each. If the ID has no row, `min` gives null and nothing is refused, so behaviour stays as before. Receipts need the identical guard on `skdate`. Tests should pin that updating or deleting a payment dated on or before the last closed year throws, while later-dated rows still work.